The window benchmark only measures start-up when the file is found at once. It cannot time the other start-up path: the not-found box, then the chooser, then a window that appears empty and fills while shown. That path needs measuring too, without anyone clicking through the dialogs.

Today EditorWindow has one constructor. It builds the editor on its own member `dialogs` and on StartUpPlaces{dir, dir}, so start-up always finds Vuno.blt in DIR straight away. To reach the chooser, the benchmark has to choose where start-up looks first, for example an empty directory beside DIR, and it has to answer the boxes itself. I will add a second constructor that takes the places and a Dialogs to go `through`, and leave the first one as it is.

I am taking a Dialogs reference rather than wrapping inside EditorWindow because the wrapper must hand on to the window's own real `dialogs` for anything it does not script. That member exists only once the window is built, so the caller sets the pointer after construction. Both constructors still build `app` first. The header comment should say the `through` dialogs may hand on to `dialogs`. A check should cover the chooser mode: the mode list ends up with MODES rows and the first mode selected, as it does on the direct path.